While a recording runs, the recorder window refreshes its progress display over and over. Each refresh should repaint only what actually changed on screen, and today that is not pinned down. An unchanged level should repaint nothing. A new peak should repaint the two level meters and nothing else. The duration-and-size label should repaint only when its text changes, which happens when the whole second moves on; more bytes within the same second should leave it alone. A long recording should not spend the window thread's CPU redrawing identical pixels. I want a regression test that holds the window to this.

The window's progress refresh, `ShowProgress(status)`, takes a recording status with `elapsedMs`, `fileBytes` and a stereo `peak`. It updates the two meters, `LivelloSinistro` and `LivelloDestro`, and the `LblDurata` caption, such as "0:01:01  10.6 MB". The project is also adding a program that measures the process's CPU time while the recorder records. That tells me the cost of these refreshes matters. The likely waste is a repaint requested on every call, even when nothing visible differs. I still need to check how the meters and the label decide whether to update.

A test that only checks captions and positions cannot catch this, because those come out the same either way. I need to watch paint events. My plan is a small helper that installs an application-wide event filter. The filter records the `objectName` of each widget that receives a `QEvent::Paint` and is either the window or inside it. The helper runs the step, then lets the repaints it asked for be carried out before removing the filter. It first processes pending events, so that paints left over from earlier do not count. It then processes events a few times after the step, because an `update()` is only a posted request. A `std::function` step keeps the helper general, so the file needs `<functional>`.

For a stable baseline, the test shows the window, starts recording with `RecClick`, and makes one refresh at 61.5 s, 10584044 bytes and both peaks at 0.5. It then processes events and runs the second refresh under the spy. The recorder's own timer may refresh in between. To keep that harmless, I set the fake recorder's `status` to the same values the test passes, so any such refresh shows nothing new.

The data rows cover four cases. In "nothing new", the same status must paint nothing at all. In "same second, more bytes", 61.9 s with the matching extra bytes must keep the caption unchanged and paint nothing. This pins down that the time and size text moves only with the second. In "new level", 61.6 s with peaks at 0.9 must paint exactly the two meters. In "next second", 62.0 s must change the caption to "0:01:02  10.7 MB" and paint the label. The bytes grow at 44100 × 4 per second from the baseline, as a 16-bit stereo stream would.

One subtlety is that `LblDurata` is not opaque. When it repaints, Qt also paints the widgets behind it within its rectangle, which are `PannelloRegistratore` and the window `FormRecording` itself. Expecting only the label would fail for a correct implementation. So when the label is among the expected widgets, the test adds those two. The meters presumably paint their own background, since the "new level" row expects them alone. If that turns out false, the row will say so. The comparison is on sets, so the order of paints does not matter and repeats are ignored.

The implementation side still has to change wherever the refresh lives. The meters should skip an update when their position is unchanged, and the label caption should be rebuilt and set only when the displayed second changes. Equal text should also not trigger a repaint. The existing assertion in `captureFailureEndsTheRecording` expects "0:01:01  10.6 MB" as well, so the caption format stays as it is.